When a host sets a scope property from code and the value is refused (a period under 10 ms, a threshold that is not finite, delay text that is no number, a trigger channel that is not recorded), only a warning in the log says so. The host's code cannot learn that the call failed, or why. Such a refusal should raise errorOccurred with a readable reason and leave every setting as it was. In the same way, importing a file from code should report the same notes about problems in the file as the Import button shows.

Today a refused setter writes a warning to the log and keeps the old value. The header describes setPeriod, setTriggerChannel, setTriggerThreshold and setTriggerDelay that way: "refused with a warning in the log". The period test even expects a warning matching "period 5 ms refused" through QTest::ignoreMessage. That is fine for someone reading a console, but not for a host that drives the scope from code. These setters return void, so the log is the only trace of the refusal. Meanwhile the bool calls already report refusals through errorText and errorOccurred. So the scope speaks about errors in two ways depending on the kind of call, and the setters take the quiet one.

I could make the setters return bool, but they are property writers and part of a published widget API. Changing their signatures would ripple into Q_PROPERTY declarations and into every host. errorOccurred already exists as the channel for "this did not happen, and here is why", so sending the setter refusals through it as well gives one rule. The class comment can then state it: a refused call changes nothing and says why. The per-setter comments in the header need the same rewording so they point at errorOccurred() instead of the log. The thread-refusal paragraph is reworded but keeps the warning in the log. The log warning for a refused setter is probably dropped, or its wording changes (the new text starts "Period 5 ms refused"). Either way, the existing period test should stop expecting the old message.

The new test has to pin down three things for each refusal: exactly one errorOccurred, a message that names the cause, and no change to any setting. I will take a snapshot of period, threshold, delay and trigger channel before the call and compare it after. To make the delay check meaningful, I first set a non-empty delay ("-5"). Otherwise an empty delay would not reveal a bad text being stored or the delay being cleared. With only kJ1 recorded, choosing kJ2 as trigger channel is the refusal case. For the threshold I use a quiet NaN, which is not finite. For the delay I use "abc". The checks look for "Period 5 ms refused", "not a finite number", "not a number of ms" and "not a recorded", so the texts in the implementation must contain those phrases.

The import half is the same idea from another side. The Import button tells the user when a file loaded but something was wrong with it. A host calling importFromFile should get the same notes through its out-parameter. The cases are a row with more fields ("number of fields other"), a field that is not a number ("are not numbers") and a last line cut short ("was cut off"). Each import must still succeed. A clean file must leave the notes empty. I seed the string with "not told" so the test proves the call clears it rather than leaving it untouched.

Each data row writes its own CSV into the test directory, named after the data tag, with a header of time plus two channels. That way rows do not overwrite each other. QVERIFY2 prints the actual text, so a wording mismatch shows at once instead of as a bare failure.